A redraw clears the image control's box and then copies the map over most of it. When that clear covers the whole surface, the canvas writes the clear and the copy together in one pass. When the image control is smaller than the surface, the clear is written at once, so the redraw takes two passes and costs more. Redraws into a smaller control should be just as cheap, and the picture must stay exactly the same.

Today `Rectangle` defers a clear only when `FillsWholeSurface` holds. That means the pen equals the brush and the box reaches past the surface on every side. In that case only the pixel value is kept in `pendingFill_`, and `Settle` fills the whole image with it. A one-colour rectangle that covers only the control's box fails that test. It goes down the ordinary path, is drawn right away, and the following blit copies over pixels that were just written. The whole-surface condition is what rules out the fast path. A box that reaches past the surface is probably only a special case of "fill this box".

So I'll defer any rectangle whose pen and brush are the same colour, and keep its box together with its pixel. `pendingFill_` becomes a box-plus-pixel fill, and `Settle` fills that box. The raster layer's `FillAndStretchCopy` has to take the same fill, and the blit path has to pass it through; that part still needs a careful look. The rule for a second clear while one is waiting is the edge case. If the new box contains the old one, the old pixels no longer matter and the new fill simply replaces it. Otherwise the old fill must be written first, because the two boxes may overlap only in part. Boxes may lie partly or wholly off the surface, so the fill must clip. Tests should check that the one-pass result matches FillBox followed by StretchCopy for boxes over, inside, across and off the surface. They should also check that every step after a deferred clear draws the same as after a clear that was already written, for both a full-surface control and a smaller one, including clears inside and across the waiting one.